Several test files each carry their own hand-written loops for "wait until something is true or give up" and "wait for a child process to end, killing it if it overruns". They differ in step size and bounds, and the logic is duplicated. The tests should share one polling wait and one child-exit wait, so that timeouts read the same everywhere and are fixed in one place.

Today the settings-process test fixture has two protected static helpers. `within` polls a predicate every 10 ms on a steady clock until a time limit. `exit_status` uses it with a non-blocking `waitpid`. It returns the exit code, or -1 when the child ended by a signal or did not finish in time, and in the timeout case it SIGKILLs and reaps the child. The signal test repeats the same thing in raw loops: 2000 tries at 5 ms, then 3000 tries at 10 ms. The run test polls a scan-ahead every 1 ms for up to 10000 tries. Three copies with slightly different steps drift apart and are hard to read.

I'm moving both helpers, unchanged in behaviour, into the shared test header as inline free functions next to `as_ordinary_user`. I'm not building a richer polling utility. That header then needs chrono, functional, thread and signal.h. This fixture drops its copies along with the now-unused `Clock` alias and includes. The signal and run tests switch to the shared helpers at 10 s and 30 s. The existing tests already exercise the helpers, so no new test is needed.